Running a macro or a user-defined command on a widget can go wrong when one of its steps closes that widget's window. Today the run probably keeps going and touches the freed widget, which shows up as a use-after-free in sanitizer builds. A step that destroys the widget should end the run cleanly, with nothing of the widget used afterwards, and the call should still report success.

Both exec_macro and exec_user_cmd step through a sequence of commands on `this`. After each step they probably go on to the next command, and likely also do per-step bookkeeping on the widget. If a step deletes the widget, for example through a clipboard hook that closes the window, every later access goes through a dangling `this`. The loops need a way to notice that the widget is gone after each step and stop before touching any member. A check on a local flag or a deletion watcher taken before each step is probably the right kind of guard. Copying state up front would not work, because the loop itself dereferences the widget. I still need to look at whether the user-command path restores the clipboard or other state at the end, because that cleanup must be skipped or made safe too.

The test replaces copy_to_clipboard_hook with one that deletes the widget. It then runs copy followed by an insert of "after" through both paths, the recorded macro and the "vanish" defcmd. It expects a true return and a window with no children left. A sanitizer build will catch any later use of the freed widget. The test also restores the hook when it is done.